Numbers that fit their fields still come out as the cut mark. On paper, an invoice row of 100 at 9999999.99 prints its price and its sum as marks, although both are values the fields hold. On screen the tests only look at the totals in the status lines, not the table cells. What is wanted is simple. Every number up to the widest its field takes shows whole, on screen and when printed. The mark is kept for a sum that really outgrows its field. The sales report prints its twelve-character total whole in its last row.

Today the openbox test TheTotalsShowWholeUpToTheWidestSum opens the invoice, the sale and the sales report with their widest sums. It checks only the status-line label: its text and that it lies inside the visible width. A price or sum in the table could be drawn as the cut mark and the test would still pass. The printed-invoice test goes further and pins the wrong behaviour. It enters a row of 100 at 9999999.99, counts all-'#' words and expects exactly 2. It then requires only 100.000, 2.000, 145.00 and 290.00 to appear whole.

Those two marks are values the fields hold: 9999999.99 and 999999999.00. Printing them as marks is a layout problem, not an overflow. The columns are probably laid out too narrow for the widest value their field allows. The blank and column code that decides widths still needs a look. The tests here should state the wanted outcome so that code has to meet it.

On screen I keep the same runs and read the table once the rows are entered. I collect the cut cells with CutCells and expect none for each of the three documents. For the report this checks the last row, which carries the total. The sum 999999999.99 is twelve characters, the widest the column shows.

On paper I need a case where the mark is still right, or I can't tell "never cut" apart from "cut where it must be". So I add a third row: 999999.999 at 9999999.99. Its sum is about 9999999980000.00, which outgrows its field. The expected marks drop to exactly 1, and the invoice total becomes 10000999980289.00. The whole-word list gains 9999999.99, 999999999.00 and 999999.999. The fragment check covers all four wide numbers, so no part of one may show up as a word of its own. A split "9999999980000.00" would read as a number, and that is the failure it guards against.

The report needs the same on paper. The lambda that replaces the SUMTABLE total in the report's description is local to one test, so I lift it into a free ReportTotalOf(total) that both tests call. PDFs from other runs may sit in the queue. The invoice is found by a pid-based number, so the report total is built from the pid too: "9" followed by the pid modulo 10^8 padded to eight digits, then ".99". That is again twelve characters, the widest case. A 16-byte buffer holds it. WaitForPdf then finds the report's page by that text.

Finding the total on the page is not enough on its own, since it also stands in the status line. So I compare its top with the top of "Итого" in the report's words and allow 2 units. That ties the number to the label of the row it belongs to. The print button is clicked in a second run after the invoice run, and both PDFs are then awaited from the same queue.